Every time a tile definition is looked up, the file is queried on disk again, even when nothing in its folder has changed. Building a level therefore repeats that disk work for every definition, level after level. Unchanged definitions should be handled without repeated disk work across a run. Edits must still reach the next level, including edits through symlinks, hard links or a replaced folder.

Right now `current_definition` calls `read_file_stamp` on every call. It re-reads the entries only when the stamp differs, or when the cached one is not settled. A missing file only sets `known` and `found` to false, so each lookup of an absent definition asks the disk again. To skip the query I want a cheap check first. I take the generation of the file's folder from `folder_generation`, which probably changes whenever something in that folder or on the path to it changes. I trust the cache only when the generation is nonzero and the same as the one recorded with the stamp. The file must also either have been absent or be settled with a stamp marked `only_here`. A file that is reached through a symlink, or that has other hard links, can change without its own folder changing, so such files always get the stamp check.

A missing file now counts as known: `exists` is false, entries are cleared and `settled` is false. A new file turns up as a folder change. I take the generation just before the stamp, so an edit landing between the two still bumps it. `folder_of` has to return "." when there is no separator and keep a lone root slash. Tests should pin down four things. Definitions are read once across two levels. An edit between levels is picked up. Link targets and a swapped-in folder are seen. A recently stamped file is read at every load.